Each node type's definition is split across several places today. The header declares a create function and an extern rows object. The source file holds a private port array, a catalogue row with description, ports and knobs, and a create wrapper that repeats the NodeType and state type. A central table then lists create functions and rows separately, so it relies on the two lists being in the right order. I want each node type described once, in its header, as a single compile-time definition, with the table checking at compile time that entries follow NodeType order and match their own type. Only process should remain in the .cpp.

Right now the global-context family (GlobalClock, GlobalClockReset, GlobalPitch, GlobalContext) each declares `create` and `extern const NodeTypeRows rows` in the header. The .cpp defines an anonymous-namespace `kPorts`, a `rows` object holding the description and ports, and a `create` that calls `createNode`, or `createNode<GlobalContextState>`, with the NodeType and `process`. The state struct `GlobalContextState` sits at vt scope. The table file includes engine headers and stitches create functions and rows together by hand, so a mistake there surfaces at run time, not when compiling.

I'm moving each type to an `inline constexpr NodeTypeSpec spec` built by `nodeType(...)` in the header. It carries the NodeType, the description, a `ports` array and `{.process = process}`. For GlobalContext I use `nodeType<State>` with the empty params and extra-slot arguments. The port array has to leave the .cpp's anonymous namespace and become `inline constexpr` in the header, so the constexpr spec can point at it. The `kBpm/kRoot/kReset` enum and the state struct move there too, and I rename the struct to `State` inside the GlobalContext namespace so each family's state is scoped alike. `process` in the .cpp then uses `stateAs<State>()`. I keep `process` declared before `spec` so the designated initializer can name it. An alternative would be a macro that expands `create` and `rows` per type, but that keeps the duplication hidden rather than removing it, and it gives the compiler nothing to check the order against.

The same treatment has to reach every family the table lists: converters (where Pitch's state presumably becomes `State` too), audio io/mixers/stereo, arithmetic, portals, subpatch, utility and the plugin node. Empty gets a spec in the table file itself. The table's `kRegistered` array must stay in NodeType order. A static_assert over it, checking that each entry's type equals its index, is the test I want, along with a check that port counts, positions and descriptions are unchanged for each type. Runtime behaviour of `process` should not change.